The test that feeds step values outside the catalogue into the step lookups calls them in an order that does not match the order of the expected "wrong parameter passed" messages. The test should call them in the same order those messages are listed.

Today the test checks each lookup with its own EXPECT_EQ, starting with GetStepLength, then GetStepName, GetStepDescription, GetNextStep, GetNextStep_Navigation and GetPrevStep. The MessageBoxRecorder, however, is compared against a fixed list that begins with "GetStepName - wrong parameter passed" and then the GetStepDescription message. Because the message order follows the call order, calling GetStepLength first puts its message out of place, and the whole list comparison fails for a reason unrelated to the behaviour being tested. The rest of the expected list still needs a look to confirm it matches the new order, which ends with GetStepLength.

I collect the results into two vectors built with braced initializer lists, which are evaluated left to right. The string results go in one vector. The step results go in the other, together with GetStepLength's value of 2, which probably works because enmStep is an integer-like type. I then compare each vector once. This fixes the call order in one place, and a failure prints every returned value in that vector together. The checks that positive ends up false and that each lookup produces exactly one message stay as they are.